Two expected-value vectors in the compile tests are wrapped by hand in a way the project's formatter would not choose. Running the formatter over the test sources then produces noisy whitespace churn. The wrapping should match the formatter's output so formatting checks stay clean and diffs stay focused.

In AUnitCompilesItsChildrenThenItsMethodsAgain and MembersCompileInFourPasses, the EXPECT_EQ calls compare compiled against a std::vector<std::string>. The strings are split across lines differently from what the formatter produces under the column limit. In the first test the formatter fits "Second" on the opening line and leaves only "First" to wrap. In the second it keeps the whole vector literal together on a continuation line below compiled. Nothing about behaviour changes: same strings, same order, same assertions.

I could tune the formatter configuration to accept the hand layout. But another test file is being brought into line with the formatter's output: the long message expectation in the entity tree test. So I reformat to match it rather than fight it. The check is simple. The formatter must leave the file untouched afterwards, and both tests must pass exactly as before, since only whitespace moves.